In a long result list there is no quick way today to narrow the view to the files I care about. I want to type some text and see only the matching duplicate groups. A group should be kept whole: if one of its files matches, all of its files are shown, so I can still judge the group. Everything else I do on the list while the filter is on has to behave sensibly: sorting, marking, removing rows, and rows arriving from a running search. The selection should stay on the same file. Clearing the filter has to bring back all rows with their marks intact.

Right now ResultListModel shows rows_ one to one. rowCount is rows_.size(), and a view row equals a position in rows(). The banding in computeBands also walks rows_ directly. A filter breaks that identity. So I keep rows_ as the single store and add a sorted list of shown positions, shown_, that applies only while a filter is set. rowCount, data and banding then go through that list. I'd rather not put a QSortFilterProxyModel in front of the model. Marks, removal and group banding all work on whole rows and groups, and the callers already think in positions. A proxy would split that logic across two models, and the group-wide matching would have to be written against the proxy's row-by-row filter anyway.

Because positions and view rows now differ, the model needs to translate between them in both directions: positionOf and viewRowOf. viewRowOf returns -1 for a row that is hidden. Callers that find a row by path or click a row need to look at that. The window test helpers probably have to scan rows() and map through viewRowOf. Every operation that reshapes rows_ (sorting, appending, removing, setAllChecked) has to rebuild shown_ and the cached texts. A group has to stay visible while any one of its rows still passes. New rows that carry the key of a shown group join it. setAllChecked under a filter should probably mark only the shown rows, so hidden files don't pick up marks by surprise.

The test pins all of this down on sampleRows. Filtering on "beta" shows group 7 as two rows, and the position/view-row mapping is checked both ways, including -1 for a hidden row. A descending size sort has to keep the selection on the same file. Mark-all gives two marks, and unchecking one through positionOf leaves it unchecked. Removing gamma keeps beta. Appending one row with key 7 and one with key 9 shows only the copy. Clearing the filter brings back five rows with one mark. QAbstractItemModelTester watches that every step sends consistent signals.